Loading a large update package is slow. The body is read and unscrambled on one core, piece by piece, through the file's single shared position. We want large packages loaded faster on machines with more than one core, with the same checks and the same error reports as today.

Today ReadPackage runs one KeyStream and calls ReadExactly repeatedly, so each read depends on the file's own position. Two threads cannot share that position. To read the body in two halves at once, each half needs a read that carries its own offset and leaves the position alone. In this POSIX file that means ReadSomeAt built on pread, using the same EINTR retry that ReadSome has. It cannot record errors on the object, because a shared status would be overwritten by the other thread. So it returns -1 and passes errno back through an out parameter, and it is const. It returns 0 at end of file and returns short reads as they are, leaving the looping to ReadExactlyAt.

Other code has to change with it. The Windows version uses an OVERLAPPED offset. KeyStream::Skip needs to take a 64-bit length and jump quickly, since the second half starts far into the stream. A test should read a file at scattered offsets from two threads at once. It should check that the bytes come back right, that the position has not moved, and that a read past the end gives kTooShort.